Printing text beyond ASCII is slower than it needs to be. The stream decodes UTF-8 into a small buffer of code points and passes it on, and the screen then checks every target cell one at a time. A combining mark drops out of the fast path, so accented text keeps falling back to the general print path. Short ASCII pieces between non-ASCII words are also handed over separately. I want UTF-8 text printed in bulk straight from the bytes, combining marks included, with exactly the effect of printing each character, including what stays printed when something throws.

Today the stream's print_text decodes whole multi-byte sequences and the printable ASCII between them into a char32_t batch. Terminal::print_text then loops over that batch and calls Screen::print_in_place on the rest of the span. print_in_place takes a span of code points and calls char_width for each one. Before writing, it checks width and grapheme on each target cell, and on the second cell too for a wide character. It stops at the first width-0 character, so Terminal handles each combining mark on its own through add_combining and then restarts the fast path. It also returns a count, and the caller rebuilds previous_char_ from the buffer.

The cost comes from several places. The data is decoded into an intermediate array and then walked again. Every cell gets a read-and-compare, even on rows that have never held a wide character or extras. Every combining mark breaks the run. I want the screen itself to decode from the bytes: decode_whole for multi-byte sequences, printable ASCII directly, and the bmp_widths table for BMP widths. For cells, a row without wide or extras needs no reads at all. When the row has either, I can look up once, before the loop, the first column where the wide or grapheme bits are set. I mask those bits out of the cell's 64-bit image and scan four cells at a time. After that, each character needs only a single `col + w > end` check.

print() still wants the same logic for one character. So I make print_in_place a template over a small text source with next(), take(), cp, width and a `combines` flag. One source decodes UTF-8 and lets width-0 characters through to add_combining. The other is a single character that never combines, so print() keeps its fast path without building a span. Keeping a span-based version next to a byte-based one would mean two copies of the cell-writing code.

Exceptions need care. add_combining can throw, so before calling it I settle what has been written so far. That means retaining the pen's style for the cells written since the last settle, marking the row styled, and moving the cursor. The source's take() runs before add_combining, so `last` is the mark that failed. Terminal sets previous_char_ to it on the way out, the same way print() keeps the character that failed. Pending wrap and insert mode still refuse the fast path up front. Writing the margin's cell ends the pass with the cursor on the margin and pending_wrap set. A cursor beyond the region's right edge still uses the last column. Wide and tail images are built once from the blank cell. The right margin becomes a 32-bit value while working, and the fit test compares against end, at most right plus one, rather than against right.

Elsewhere, the Screen header swaps print_in_place's public declaration for print_utf8, which returns bytes taken and a last character, and declares the template privately. Terminal::print_utf8 returns 0 when a single shift is pending or GL maps anything, and lets the stream go on one character at a time. The stream drops its batch and its whole_sequence helper in favour of decode_whole. It also sends an ASCII run shorter than 16 bytes that leads into a non-ASCII byte to print_utf8 together with that text. The handler documentation has to describe the new action and its return value.

Tests should cover:
- mixed ASCII, two-byte and wide text landing in the same cells and cursor position as per-character printing;
- combining marks joining the cell before, including as the first character;
- stopping before a wide character's half and before a cell with extras;
- margin and pending-wrap behaviour, including the wide character that would cross it;
- style reference counts after a run;
- previous_char_ for REP after a bulk run, and after a throw from add_combining, with the earlier characters still printed.